The local page server that feeds the web view never answers an over-long request head. It just closes the connection, even though the handler has a branch meant to send 431. Where the head cap really falls is also fuzzy. A head with a broken header line, such as one without a colon, is served as if it were valid. I want a head over the cap answered with 431 Request Header Fields Too Large, one within the cap served normally, and a malformed head answered with 400, so the page and its tests get a clear reply instead of a silent close.

Today `handle` sets socket timeouts and calls `read_head`. That function loops until it sees the blank line, and before each read it returns nullopt once the buffer is larger than `MAX_HEAD`. `handle` returns at once on nullopt. The later test, which picks 431 when there is no terminator and the size is over `MAX_HEAD`, therefore practically never fires, and an oversized head costs the client its answer. The size check also runs before each `recv` of up to 4096 bytes, so the head actually accepted can run past `MAX_HEAD` by up to one buffer. The real limit is not the stated one. `answer` parses only the request line, so header lines are never checked at all.

I don't want to patch `read_head` in place. A proper head reader, with an exact cap, request-line and header validation, a whole-head deadline and a body limit, is general HTTP work. It is better kept in a shared reader under platform that returns a parsed `Request` or a named `Failure`. The page server then switches on that failure. `None` goes to `answer`. `HeadTooLarge` sends 431. `Malformed` sends 400. `Closed`, `TimedOut` and `BodyTooLarge` just return. The web view never sends bodies, so I pass a body limit of 0. The whole-head deadline stays at `IO_TIMEOUT_SECONDS`, which keeps the protection against a peer that drips bytes slowly.

There is one subtle case with 431. When the cap is hit, the rest of the head is probably still arriving. If I close with unread bytes in the receive buffer, the kernel resets the connection and the client may lose the 431 it was just sent. So after sending the 431, I finish writing and drain the input instead of a bare `shutdown`. For 400 the whole head has already been read, so `shutdown(SHUT_WR)` as before is enough.

`answer` now takes the parsed request. The method check and `head_only` stay the same. The parser already rejects an empty target, so `target.front()` is fine there, but a target that doesn't start with '/' still gets 400. Percent-decoding and file serving are unchanged. `send_response` builds its headers as a list and hands them, with the status line, to the shared response writer. The headers are the same as before: Content-Type, Content-Length, `Cache-Control: no-store`, nosniff and `Connection: close`. The writer's send keeps MSG_NOSIGNAL-style behaviour so a page that hangs up costs only its own request, and it takes an explicit timeout, which replaces `set_timeouts`. `number_text` and `<charconv>` can go. `origin()` and Content-Length then use `base::numbers::integer` on a `uint64_t`. I should check that this formats the port identically.

Edge cases I want pinned down. The cap must count the blank line, so a head of exactly 16 KiB is served and one byte more gets 431. Sizes well beyond that, around 20 000 and 40 000 bytes, must still get a 431 rather than a reset, which is what the drain is for. A small head of 8 KiB is served normally. A head with a header line lacking a colon gets 400.

The page server test should send heads padded with an X-Pad header to those sizes. It should check the status, and the body for the served cases, then send the colon-less head and expect 400. The existing test for a byte-by-byte dripped head must keep passing, since the deadline now lives in the shared reader.